The longest-stack lookup used when converting Unicode Tibetan to legacy codes runs once per position in the text, and it does more work per code point than it needs to. It should be faster on long inputs, and every conversion result must stay the same: same matched node, same end position, same stack length.

Today `longestStack` walks the trie one code at a time. For each code it calls `isMappableTibetan` and skips codes that fail, then asks `t.child(node, code)` for the next node and stops when that is negative. It also builds a full `walked` StackMatch on every step, even though it is only read when the node has a value, or at the end. I want to index `nodes[node].links` directly, using the code's offset from the first code the trie covers. A single unsigned compare then rejects anything outside the trie's range. Only codes that fail that compare need `isMappableTibetan`: a mappable code out of range has no link, so the walk stops, and any other code is passed over as before. A zero link means no child, since 0 is the root and never a child. I keep just `node`, `end` and `length`, and build the fallback match once at the end.

Edge cases. If nothing is walked (`length == 0`), I return the default `best`. That matches the old behaviour, where `walked` stayed default. There is one subtle point. A code inside the trie range that is not mappable used to be skipped, but now it is looked up and breaks the walk. I still need to confirm that every code in that range is mappable. Tests should cover a skipped non-Tibetan code between consonants, a mappable code with no link, a walk that ends without any valued node, and empty input.